GPU tests can't exercise the path where a frame's storage buffer is larger than the device's storage-buffer range, because real test devices have large ranges. A test helper is wanted that lowers the range for a test's duration so small frames cross it. This lets banded binding and the range error be tested.

The shared test helpers header currently offers a descriptor set layout, a host-visible buffer, image readback and MemoryPressure. MemoryPressure is a scoped object that makes an ImagePool believe memory is short and undoes that in its destructor. Binding a storage buffer past maxStorageBufferRange now throws, and large placed frames are bound in bands. On a test device, though, the range is far bigger than any test frame, so neither path runs. GpuContext gains lowerStorageBufferRange, which clamps to the device's own range, with 0 restoring it. I want an RAII wrapper in the same style as MemoryPressure, so a test cannot forget to restore the range and leak the lowered limit into later tests sharing the context.

The class holds a GpuContext reference, is non-copyable, and waits for idle before changing the limit in both its constructor and destructor, so no in-flight work straddles the change. The band test should check three things while the range is lowered: a plain write binding of the whole buffer throws the exact range message, the bands fit, and every pixel lands correctly when chunks cross band ends. The header comment also needs to list the new piece.